The test sources aren't laid out the way the project's formatter would lay them out. Some data rows break their stream chains mid-way, and some lines run past the column limit. The formatter should be run over the test files so they match its output and a format check reports no differences, with no change to test behaviour.

In this data function, the "unparsableDate" and "twoDetails" rows put the QByteArray on the newRow line and push the expected error message onto a continuation line aligned under the first operator<<. The formatter prefers something else when the whole chain won't fit beside the row name: it breaks right after the newRow call and puts the operands together on one indented continuation line. "unparsableTime" apparently stays as it is because its current shape is already the formatter's output. The row names, byte strings and messages such as "'s' is not a valid date." and "List index out of bounds (2)" must stay byte-for-byte identical, Cyrillic text included.

I'm not hand-editing just this spot. The same reflow belongs across the other test files so the whole tree is consistent: long member initialisers, QCOMPARE arguments, range-for initialiser lists, comment alignment, and several long newRow chains. Hand alignment would drift again, so the formatter's own output is the target. Nothing needs a new test. It's enough that the suite still compiles and passes with the same row names and data.